Several column settings in the DB tree list and grid column family don't survive saving and reloading. Extra edit buttons on a button column come back as a single default button. The graphic column's picture-toolbar settings are not kept: alignment, which buttons show, custom button caption and glyph, popup-menu mode, captions and visibility. The image and lookup columns' list width is also lost. Forms and saved layouts should bring back every one of these values exactly as set, so designers and users stop losing their column configuration.

The streaming registrations for the column family list each member's published properties. Right now the button column's table ends with its Glyph bitmap and says nothing about the edit button list. The graphic column's table stops at Stretch. The image and lookup tables end with popup placement and drop-down size. Anything outside those tables is neither written nor read, so the button list, the toolbar settings and the list width are dropped on every round trip. The graphic column also needs to own a toolbar settings object before it can be streamed. That means the column constructor creates the object, Assign and RestoreDefaults copy into it, and InitEditor hands it to the editor. List width needs a plain member on the drop-down column base. Both belong with this work.

For the button column I'll publish the buttons as a collection. I won't flatten the first button's properties into the column. A collection gives one entry per button, and reading it replaces the whole list. The order matters. The style-related values earlier in the table can add or clear a button as they are applied. If the collection were read first, a later style setter could disturb it. So it goes after them and has the final word. Each edit button then needs its own table: Default, Kind (default bkEllipsis), LeftAlignment, Visible, Width and a Glyph bitmap. I read the glyph through ShownGlyph and write it through SetGlyph. My guess is that ShownGlyph doesn't create an empty bitmap just to be asked, so an unset glyph stays unwritten. That still needs a check against AddBitmap's handling of a null.

For the graphic column I add an Object entry pointing at its toolbar and register the toolbar type on its own. Most of its values are simple: Alignment (default ptaBottom), CustomButtonCaption, IsPopupMenu, ShowCaptions and Visible. Buttons is a set, so I store its bits as an int, with the standard button set as the default. The custom glyph can't use the bitmap helper as it is. It's stored only when HasCustomButtonGlyph is true and the bitmap isn't empty. That way a plain column doesn't get a glyph created on it or an empty blob written. On load I fill a temporary TBitmap from the stream and pass it to SetCustomButtonGlyph, which takes a copy.

List width is shared by image and lookup, so a small helper next to AddDropDownSize keeps the two in step. I give it no default value, so it is always stored. This keeps the stored form independent of what the member starts at, at the cost of one extra value per column. The header notes that the open list still sizes itself from DropDownWidth. This value is only carried along with forms and layouts.

Edge cases. A button column whose first button only changes Kind must keep that kind and must not pick up Default. A trailing hidden button must still come back, and its Kind must fall back to bkEllipsis. The toolbar caption may be non-ASCII text. The button set should compare equal as a set after it has passed through its bit form. A small custom glyph must keep its size. This file also needs the edit-button and popup-toolbar headers included.

The test should extend the per-family round-trip cases. One case sets list width to a non-default value on an image column and a lookup column. Another builds three buttons with mixed settings and a small glyph, then checks count, kinds, width, alignment, Default and the glyph's width after reload. A third changes every toolbar property, including a Chinese caption and a 5×5 custom glyph, and checks that each value is restored.